The highlighting scanners, which live in the highlighting code, need the style numbers. Today those numbers are defined only as an enum inside the QScintilla lexer class, so every scanner file has to include the lexer's header from the documents code. That pulls Qt and QScintilla into code that only needs a handful of integers. It also makes the scanners hard to build or test on their own. The style names and values should be reachable from the highlighting side without depending on the editor lexer. Nothing about colouring should change.

Right now `SyntaxLexer` declares `enum Style` inside its class body, from `Default` through `CssAtRule`, ending with `StyleCount`. Its header carries the rule that style numbers stay below 32. The scanner sources include "documents/SyntaxLexer.h" only to write `SyntaxLexer::Comment`, `SyntaxLexer::Tag` and so on, which makes them depend on `QsciLexerCustom`. In the lexer's own source, `kLooks` is indexed by that enum. The `static_assert` ties its length to `SyntaxLexer::StyleCount`, and the constructor, `defaultColor`, `defaultPaper` and `defaultEolFill` use the unqualified `Default` and `ServerCode`.

I'm moving the enum into a small header under highlighting with a `SyntaxStyle` scope, so the scanners can include "SyntaxStyle.h" instead. I don't want to move the whole lexer or build a second parallel enum. A copy would drift out of step with `kLooks`. So the lexer header includes the new one and keeps `using Style = SyntaxLexer::Style`-style compatibility through `using Style = SyntaxStyle::Style`, which means existing signatures taking `Style` still work. An alias to the enum type does not bring its enumerators into class scope, though. That is why the bare `Default` and `ServerCode` in the lexer source have to become `SyntaxStyle::Default` and `SyntaxStyle::ServerCode`. Other code that says `SyntaxLexer::Tag` or similar probably needs the same change, and I still need to look for it.

The values and their order must stay exactly as they are, or `kLooks` would colour tokens wrongly. The `static_assert` against `SyntaxStyle::StyleCount` keeps the table length honest. The below-32 limit should travel with the enum. A test should check that the scanners compile without Qsci headers and that a sample line still yields the same style numbers as before.